The Wi-Fi sharing panel stops its server on a bare thread of its own when it closes. The main window cannot see or wait for that thread. If the window is torn down while the stop is still running, nothing keeps that shutdown orderly. Closing the panel should stop the server through the window's shared job runner, the same way other background work runs, so that teardown can account for it.

Right now TWFrame7::Close hands the released WifiServer to a QThread made with QThread::create. That thread calls stop() and then drops the server. When it finishes, it deletes itself and fades the panel out. The stop can wait for open connections to end, and that thread is tracked by no one. The frame and the main window are moving to a single JobRunner that the main window owns and that ends its jobs before the workspace and widgets go. So the panel should run its stop there too rather than keep its own thread.

The constructor will take a JobRunner reference and keep it as m_jobs. Close will then start a Background job with the panel as the owning context. The job body stops the server and resets it. Its completion callback runs the existing fade, restores the web view, emits closed and deletes the panel. I am probably also dropping the QThread include. Whoever constructs TWFrame7 has to pass the runner and still needs updating. A test should close the panel and check that the server has stopped before closed is emitted.